The source layout in the analysis details is a plain int whose meaning is spelled out only in a trailing comment (0 unknown through 6 multitrack). Every writer and reader uses bare numbers. It should carry named, type-checked values, so that a wrong or mistyped layout cannot slip through silently.

Right now AudioIntelligenceDetails::sourceLayout is an int defaulting to 0. The meanings (unknown, mono, true stereo, split, one-sided, duplicated mono, multitrack) live only in a comment. classifyStereoLayout assigns 1, 2, 3, 4 and 5 directly. The tests compare against those same literals, and the programme job writes 6 for multitrack. Nothing stops a typo or an out-of-range number. I'll add a scoped enum class AudioSourceLayout with explicit values matching the old numbers. Keeping the values fixed matters because the stored analysis record's stereoLayout stays an int and probably gets persisted. A scoped enum beats an unscoped one or named constants: it won't convert implicitly, so every place that treats the layout as a number has to be found and dealt with.

The classifier and the test cases switch to the named values. measureFile keeps the record as an int with an explicit cast and a note. ProgrammeJob casts multitrack. The existing layout tests already pin the mapping. EveryOutputKeepsItsMeasuredValue should keep passing unchanged in value, though it compares named values, so it does not confirm the numbering did not shift.